Articles whose headers carry MIME encoded words, or whose body uses a charset other than plain bytes, show up garbled on the reading page. The header pane shows raw encoded-word syntax, the body pane ignores the declared charset, and multipart bodies are not read part by part. The reading page should show readable headers and bodies. When a body's charset cannot be read, the user should be told.

Today the header pane gets `DisplayText(QRNNTP1->HeaderLines.Text())`, which is the raw header bytes. `ShowBody` runs `BodyForDisplay`, which trims the written lines. It then decodes quoted-printable if the mark appears anywhere in the header or body, and decodes the whole body as Base64 if the header says so. No charset is applied and multipart structure is ignored. So decoding belongs in one place that yields both pane texts. That place is `ArticleDisplay`, which returns a `TArticleDisplay` holding the header with its encoded words decoded, the body read through its MIME structure, and any unreadable charset. I'm not patching each call site with its own conversion. `QRNNTP1Header` only has headers, so it calls `ArticleDisplay` with an empty `TStringList` for the body and takes the header. `QRNNTP1Article` now goes through a new `ShowArticle(headerLines, bodyLines)` that fills both panes.

Both `ShowBody` and `ShowArticle` store `unknownCharset_` so that `ShowArticleDetails` can warn in the status text. `ShowArticle` takes line lists rather than reading the client directly because the caches now keep the raw header and body lines. Cached articles can then be shown through the same path. Tests should cover a header with encoded words, a body in a non-UTF-8 charset, an unknown charset falling back to UTF-8 or Windows-1252, and a Base64 body beginning with "~" that still saves a file.